Every needle gauge that clamps its variable carries its own small value callback, which only clamps the source to the gauge's minimum and maximum. The airspeed indicator is one of these. The same boilerplate sits in several gauge files. It also lets a gauge's clamp range drift from the range its facts declare. The dial description should carry the clamp range, so that a gauge like the airspeed indicator needs no callback of its own and states its range once. Gauges that deliberately do not clamp, like the radio compass, must keep their own behaviour.

Today airspeed.cc defines airspeed_value. It returns frame::clamp of frame::source_f64(needle) between kMinimum and kMaximum, and it is passed as the second template argument to needle_dial_header. That is all the callback does, so the clamp is a fact about the dial rather than code. If NeedleDialRow carries kMinimum and kMaximum, needle_dial.h can supply the clamping callback itself. The header then takes only the row. For the airspeed file, that removes the callback and the value_rules.h include.

I'm putting the range in the row rather than keeping a per-gauge callback template. A callback template would still leave each file restating its bounds. The family headers are also moving toward shared NeedleFamily facts that already carry kMinimum and kMaximum. The radio compass is the edge case: it must pass NaN and out-of-table values through unchanged. It keeps its own radio_compass_value, and its row fills the new fields with 0.0, 0.0 marked as no clamp. I still need to check how needle_dial_header tells "use the row's clamp" apart from "use the given callback". A 0..0 range must never turn into a real clamp that pins the rose at zero. While I'm in the row, the literal 0 for "no overlay" becomes kNoOverlay, and the includes move to the gauges/ paths.

Tests should pin that the airspeed needle still clamps below kMinimum and above kMaximum and passes in-range values through unchanged. The radio compass should still pass NaN and out-of-range bearings through untouched.